The index pages, BLOB blocks and data records each have their own hand-written cache. Each one tracks its own pin counts, "cached" flags and most-recently-used links, and each has its own eviction rules and invariant checks. The three copies can drift apart, and any fix has to be made three times. All three should share one cache behaviour, with unchanged semantics: pinning, eviction order, flush-then-grow, and statistics.

Today TPage carries UseCount, Cached and an int32 MruLink, and TIndexFile, as a friend, manages that state directly. TBlock has the same bookkeeping through MruPrevious/MruNext pointers, and TRecord through MruNewer/MruOlder. Each file also documents and checks nearly identical invariants: a page, block or record that is pinned or Modified is never reused, and units dropped while pinned are kept aside until their last pin goes. I want that bookkeeping in one base class, shared through engine/files/CachedUnit.h. I will derive TPage from it and drop its local fields and GetUseCount, so the base has to provide UseCount and the accessor.

Once the index file's page caches are generic objects, TIndexFile no longer needs friendship for MRU links and pins. It keeps it only because the free chain rewrites a page in place, and the friend comment has to say so. The index file's caches now own their pages, so it has to include Page.h instead of forward-declaring TPage. Tests should pin down a few things: pinned pages survive eviction and FreePageBuffers, leaves are evicted before upper pages, a full cache of modified pages flushes before it grows, and the counts from GetCachedPageCount and the statistics stay as they were.